The C interface decides for itself which calls to refuse. The other doors (Python, HTTP, zevctl) leave that to the device runtime's checks. Out-of-range words are the clearest case. A memory get beyond the end goes all the way to the device and comes back ZEV_REFUSED with the library's "RAM frontiers" text, and the host sees a report. The C callers should get the same answers and texts as every other door. Whatever the runtime refuses before touching the device should leave the device alone, and the header should say exactly what each code now means.

Today the header promises that words beyond a register or memory are ZEV_REFUSED in every call. For a memory that comes with the library's text ", memory error, RAM frontiers have been hurt.". The implementation keeps a constant for exactly that text, kRamFrontiers. The existing test pins the consequence. A zev_memory_get at start 4096 reaches the library, and the host's log callback receives an "E ZEV::CRegister_DET_APD_SSRAM::Get: ..." line. So a plain argument mistake becomes a device-side report, which is the wrong category. The interface also keeps its own tables, a streambuf for splitting log lines, and hex formatting. That is a second implementation of things the runtime already does for the other doors, so their answers can drift apart.

The fix I want is for every call that names a runtime operation to go through the runtime's own check and run, CheckOperation and then RunBatch. The C layer then says what Python, HTTP and zevctl say. The alternative the code invites is to tighten the C layer's own range checks, or to map kRamFrontiers to a different code. I'm rejecting it because it keeps the duplication and still leaves the texts this door's own. The typed signal get and set stay on the inline field access, since the gate's one atomic exchange is all they should cost. Only when they refuse do they ask the runtime's check for the text.

That moves the boundary between the codes. Whatever the runtime's check refuses before the device is ZEV_BAD_ARGUMENT, carrying the runtime's text, with nothing changed. That covers words beyond a register or memory, a one-word register's start or count past word 0, something that is not a memory, a value beyond its field, a malformed name or value text, and too many words. ZEV_REFUSED narrows to "the library said no". ZEV_NOT_FOUND stays for unknown names, now with either the library's or the runtime's text. The report list in the header loses "memory range errors" because those no longer reach the library. Every one of these is a change of meaning, so ZEV_ABI_VERSION goes from 2 to 3.

Two per-function meanings shift as well, and the comments must match. zev_signal_set on an enumerated signal currently demands one of its enumerators. Through the runtime's check, any value from 0 to the field's maximum is accepted, whether or not an enumerator names it. zev_register_read currently reads a memory whole. The runtime's operation moves only the requested words, and the application's words and every lock stay. The zev_lock comment should carry the name-error text as the library gives it, "Invalid signal submitted! : NOPE". That is probably distinct from the runtime's "Invalid signal submitted: NOPE" quoted at the top, and I should confirm which path each call takes.

Edge cases to watch include a count of zero, and start plus count overflowing uint32. Another is a memory_set whose range is bad, which must not mark anything written. A range error inside zev_register_write must leave the register's lock as it was, rather than locked the way a text-service write ends. The last-error rule stays the same: a failing call stores its text and a succeeding one leaves it alone. So the runtime's refusal text has to land in the device's last error.

The test for memory_get at 4096 should now expect ZEV_BAD_ARGUMENT and no host callback at all, a count of 0. I would add similar cases for register read and write beyond range, a one-word register at start 1, a non-enumerator value on an enumerated signal succeeding, and a partial memory read that leaves untouched words and locks as they were. The Python and HTTP tests probably already assert the runtime's texts, and the C tests can reuse those strings.